Seeking in some H.264 files gives bad video. These are files whose container marks pictures as sync samples even though they are not clean starting points: an I picture that is not an IDR, or even a P picture. After a seek onto such a point, the reader either hands on smeared or garbage frames, or it gets no frames at all and reports the track as ended too early. Either way the output no longer matches what a full decode of the source shows. After any seek, the first frame handed on, and every frame after it, should look the same as in a decode from the start.

Today `seek` resets `lastMs_`, `position_` and `checkLanding_`, then calls `decoder_.seekBefore(ms, kLead)` and trusts whatever it lands on. `fill` pulls frames and uses `landedLate` to catch a landing after the target. It drops frames before `target_` and parks the first one at or after it in `pending_`. Nothing checks that the landing point really decodes. If the decoder gives no frame at all, `ended_` is set. That is wrong when the "sync" point was an I picture the decoder won't start from. A P picture marked as a sync sample decodes against missing references, and those frames pass straight through.

My plan is to check each landing until the first frame is handed on. A `verifying_` state starts in `seek`, and again after a late-landing re-seek. It is skipped when `decoder_.fromStart()`, because decoding from the start shows what the stream really holds. While checking, I reland with `decoder_.seekEarlier` in two cases. The first is an end of stream before anything decoded. The second is a frame that `StreamDecoder::broken` flags, or a frame at the landing time (from `landingMs()`) whose `key_frame` is not set. The reland target is `max(target_, ms)`, so it never moves back past what was asked for. I don't just skip broken frames until a clean one turns up, because that would leave a gap at the target. If `seekEarlier` cannot go back further (a success code other than `S_OK`), I stop checking and accept what the decoder gives. An empty landing then really ends the track. A NaN landing time never counts as "at landing". Checking stops once a frame is handed on, so damage later in the stream is not my concern here. I still need to confirm the exact return codes of `seekEarlier` and what `broken` tests.

A test should encode or pick such files, convert from several seek points, and compare against a full decode using `comparePictures`. It should require a high worst PSNR and a nonzero `compared` count. It should also cover a seek onto a non-IDR I sample, where the track must not end early.